If a mouse button is held on an on-screen button (for example the rest/moon button) when the window loses focus, and it is released while the window is unfocused, the game never gets the release. When focus returns, the button is still drawn pressed and a drag stays live. The wanted outcome is that the button comes up as the release left it. It should act only if the pointer was let go on it, as any normal click does.

Today MouseMessage forwards each pen event to game->PenEvent when it can lock the display. When the window loses focus, OnTimer takes its early-return branch. That branch calls ForgetPressInView and zeroes buttonDown. But the game itself still believes the press is open, so its widgets keep kWidgetPressed and any drag keeps going. The release happens while the game is put by, so it never arrives. I need to track whether the game has seen a press without its release. Non-moving pen events set that from down, so moves don't disturb it. In the focus-lost branch I also remember whether a press was open. Once focus is back and the display is locked, I check the real button with IsKeyDown(LButton). If the press is still open and the button is up, I send the game a release at lastMouseX/lastMouseY. That is where the pointer last was, so a release on the button acts like a click and one elsewhere just cancels.

I deliver the release to the game rather than clearing widget state directly. That keeps the game's own click logic in charge. A button still actually held when focus returns is left alone. The test should cover both cases: letting go outside the window, and letting go on the button. In both, kWidgetPressed must be cleared. The rest prompt should open only for a release on the button. For the outside case, the button's pixels should match the frame from before the press.